Opening a project file can hang the main window when the chosen path is a FIFO or some other non-regular file, because the read blocks. The file-size limit is also a loose fixed value that has nothing to do with real layouts. Opening should read only regular files within a bound that comes from the largest possible layout. Anything else is refused with a message naming the file, and the open layout stays as it is.

Right now loadProjectFile opens a QFile, checks file.size() against ProjectFile::kMaxFileBytes, and then calls readAll. For a FIFO, size() reports nothing useful and open blocks until a writer appears, so the window freezes. A plain QFile check cannot stop that, and this kind of check probably belongs in a shared helper rather than in the window. So I'm moving the open, type check and bounded read into RegularFile::read(path, limit). It returns bytes or an error text, and loadProjectFile just passes that error on as result.error. Everything after that stays as it is: the warning log, the details message and keeping the current layout. The QFile include is no longer needed here.

I'm also tightening the bound itself. kMaxFileBytes becomes the most lamps times a per-lamp record size plus the most ports times a per-port size, with some slack for files laid out more widely by other writers. A ProjectFile test should show that the records this program writes really fit those per-record sizes. A window test should use a sparse file one byte over the bound and check three things: it is refused, the message names the path and the limit, and the lamps are unchanged. I still need to check that RegularFile's error text includes both the path and the limit.